The plant administration dialog keeps its own copy of the plant list. If an administration command or the day change loads the plant names while the dialog is open, for example by creating or renaming a plant, the dialog still shows the old list. When it closes, it writes those stale names back. Closing also clears the data-management flag even when another operation, such as a restore, still holds it. Renaming cuts names to 20 characters, although creating a plant keeps the whole name.

Wanted:
- The open dialog follows every load of the names.
- Closing saves the names as they are now and leaves the flag to whoever set it.
- Renaming keeps long names whole.
- Opening the plant data dialog logs nothing about a reinitialised plant.
- The busy message reads "Datenverwaltung ist bereits aktiv !".

Today TFo_Anlage fills its QListWidget from plants_.names at a few moments only: when the dialog reloads the names, and right after its own CreatePlant. Any other load of the plant names leaves the widget behind. That covers an administration command creating or renaming a plant, and a LoadPlantList at the day change. The close path, saveNamesOnClose, then works from that stale state. The same path also unconditionally sets ctx_.flags.dataManagement to false. That is wrong when an administration command, such as a restore, holds the flag at that moment. The name field also has setMaxLength(PlantTable::kNameLength), so a rename is cut to the short form, while creation keeps the whole name.

For the list, I don't want to add refresh calls at every place that loads names. That would miss the next one someone adds. Instead the dialog registers a namesLoaded callback on the PlantTable while it exists, and clears it in the destructor. A shared followPlantList rebuilds the widget under a QSignalBlocker. CreatePlant in the dialog then needs no manual refill, because the load notice does it. ReloadPlantNames uses the same routine before it selects the first plant.

The routine has to handle some cases with care:
- When the list is empty, it clears the selection, the number label and the name field.
- When the old selection is past the end, it clamps to the last row.
- When the same row still shows the same name, it only restores the current row. Text the user is typing into the name field then survives an unrelated load, such as another plant being created.
- When the name at that row changed, as after a rename from outside, it selects the plant again so the field shows the new name.

saveNamesOnClose stops touching dataManagement and keeps re-enabling the lock check. The dialog's own operations already release the flag themselves. The 20-character cut belongs where 20 characters are actually stored, in the PlantTable entries, not in the editor.

The tests in this file need to pin all of that down:
- Open the dialog on two plants, select row 1 and type into the field.
- Create "Neu" through the lifecycle functions directly. These are probably declared in the diary_lifecycle header that I now include. The list grows to three, the selection stays at 1, and the typed text stays.
- Rename plant 2 from outside. Row 1 and the field show the new name.
- Run a day-change load; the count stays three.
- Close. The saved multi entries are "Basis", "Umbenannt" and "Neu".

A second test closes the dialog once with the flag held and once without, and checks that the dialog is hidden and the flag is unchanged.

A third test uses a 29-character name. Creation stores it whole, and a rename to it plus " 2" shows up whole in the field, in the multi entry and in the limits file. The PlantTable entry, in contrast, holds longName.left(kNameLength), the 20-character form, and closing keeps the whole name.

The busy-diaries test only needs the message text adjusted, because the refusal text now ends in " !".

For the plant data dialog, opening TFo_ini2 on a plant whose limits file lacks the annual report group apparently logs a reinitialisation and mentions JAHRESBERICHT. The case is a limits file with only Pumpstation or only Ort, and a parameter file where index 5 is the second entry. I will compare the log history before and after construction. The new lines must contain neither "wieder initialisiert" nor "JAHRESBERICHT". The temperature index must still be 5 and the label "(Zulauf)", so the definitions are still loaded. What actually produces that log line in the ini dialog still needs a look.